On the import page, the table of pending statement lines only lets the user accept or refuse a line. Date, title, amount, currency and remark can be seen but not changed. There is no way to set or fix a line's own account, counter account, category or counterparty before booking it. Users want to correct the date and pick those four values from the books directly in the table, so imported lines are right when they are booked instead of being fixed afterwards.

Right now the controller's Column enum is Accept, Complete, Date, Title, Amount, Currency, Remark. Only the first column takes input, and every row is read from the document's lines when it is drawn. I'm inserting OwnAccount, CounterAccount, Category and Counterparty ahead of Remark, so Remark and ColumnCount move. Any view code or tests that index columns by number, and the header labels, need a look. Each of the four new columns picks from a set in the books. Rather than switching on the column in several places, I'm adding a static choiceOf that maps a column to a LineChoice, and none for the other columns. choicesFor turns that into named entries the editor can offer. This probably relies on LineChoice and ChoiceEntry coming from ImportPageActions.

Edits arrive as an id taken from choicesFor, or as a QDate for the date. They go through the line's setters, never straight into the data. A setter can change other lines, for example through completeness or duplicate matching, so after an edit I report every line as changed, not just the edited cell. Tests should check that choiceOf returns none for Title, Amount and Remark, that an unknown id is rejected, that setting a date updates the line, and that the whole table is refreshed after an edit.